Right now a change to the track choice can only carry a whole choice: audio, subtitles and burned-in subtitle all together. When several rows are edited at once, and some of them already have their own choices, the parts the user left alone should stay as each row has them.

Today RowTrackChoice holds audio and subtitles as TrackList values and burnSubtitle as an int, where 0 means no burn-in. A mode of TrackList::Rule means "leave it to the rule", but that is itself a value that can be stored. So a whole choice cannot tell "set this part to the rule" apart from "leave this part alone". Using Rule as the "untouched" marker would make it impossible to reset a row back to the rule. For the same reason burnSubtitle 0 cannot mean "untouched". I'll add an edit type whose three parts are std::optional, plus an appliedTo(RowTrackChoice) that overwrites only the parts that are set and returns the rest unchanged. Defaulted equality keeps edits comparable in tests.

Tests should pin down four cases: an empty edit returns the row's choice untouched; an edit of only audio keeps subtitles and burn-in; an explicit Rule or 0 does overwrite; and two rows with different choices each keep their own untouched parts. The dialog and the code that applies an edit to several rows probably need to build this edit and call it. That still needs a look.